The day book report reads each session's receipts once, quickly, but its total lines for buffalo, cow and the whole session still have to come from separate sums over the same receipts. That means a second trip over thousands of rows for every session. I want those totals to come out of the one reading the report already makes. They must stay exactly what the database's own sums give: the same figures, the same integer or real kind, and Null where nothing was summed. This must hold when one type is asked for, when types are odd or lower-case, and when a type has no receipts.

Today `dayBookSessionReceipts` keeps one SQLite statement and reads a session's active receipts. It takes each value as the driver would give it and sorts the rows itself, by milk type and then producer or record number. Its WHERE clause keeps only `milk_type IN (?3, ?4)`, which is the asked type, or "B" and "C". It selects neither `kgs`, `kg_fat` nor `kg_snf`. So the rows it returns cannot give the session totals. Receipts of other types are never read, yet they count in the session's litres and amount. The report probably gets its totals from separate aggregate queries, which reread the same receipts.

My plan is a single reading function, `readDayBookSession`. It reads every active receipt of the session whatever its type and adds the kilogram columns. It hands each receipt that belongs in the listing to a callback. It keeps the sort keys for the order, and it accumulates the sums as it goes. The totals are always per buffalo and per cow, tested against "B" and "C". They do not depend on the asked type, which only decides which receipts are listed. Overall litres and amount cover every receipt of the session.

I could have added `kgs` and the other columns to the current query and summed the rows that come back. That would miss the receipts of neither type and every type not asked for. Dropping the type filter from the SQL and matching in C++ costs nothing extra, because the rows are already stepped by hand.

The sums must agree with SQLite's `sum()` exactly, not just roughly. It gives Null when every value is Null and an integer when all the values are integers. Otherwise it gives a real, summed in its own way. A plain double accumulator would give the wrong kind and could differ from it in the last digits. So each figure goes through `services::SqlSum`, which I expect mirrors that behaviour; that still needs a look. The type match has to be case-insensitive like the column, so a 'b' counts as buffalo. A type such as 'X' counts only in the session totals. When a type has no receipts, its count is 0 and all its sums are Null.

The existing call sites of `dayBookSessionReceipts` still need checking. The other test in this file keeps calling it, so it probably stays, perhaps built on the new reading. The report then drops its separate total queries.

The test applies a few changes to the sandbox data and reads with a counting callback. It checks that the order has exactly as many entries as receipts were handed over. Then it compares every total with one aggregate query that uses `FILTER (WHERE milk_type = ...)` over the same date, the AM session and active records. Each value is rendered with its type name, 17 significant digits and a Null marker, so kind, precision and nullness are all pinned. The counts are compared as text. The cases are:
- the data as saved, with kilograms filled in;
- a single type asked;
- a lower-case type and an 'X' type;
- figures left mostly Null, one `kgs` being 1.5;
- all cow receipts deleted.